Options the player changes, and a name typed for a new best score, are only written to disk when the program quits. If it never quits cleanly (the web build, a killed process), those changes are lost. They should be saved as soon as they change. Quitting should also run the name entry before exit, not inside it.

Today the options menu's key handler calls exit(0) on Alt+F4, and the menu loop does the same on SDL_QUIT. The only place the configuration and score table are written back is shutdown_game, which atexit runs, and it also offers the name entry there. So nothing the player sets in the options menu reaches the files until a full quit. A platform that cannot wait inside exit, probably the web build, cannot run the name entry or the saves at all.

I want the write-back made public as save_stored_files in the files module, keeping its rules: write nothing before the config was read, and never overwrite an unreadable table. I will call it when options_menu returns and after a name is entered. Every exit(0) that comes from a quit key, quit item or quit event should become request_quit, which runs the name entry before exit. shutdown_game then needs its own once-only flag so that quit_in_progress can tell a request_quit exit from a fatal one. A test should leave the options menu and check the config file on disk. It should also enter a name and check the table on disk, and confirm that a quit's name entry has already finished before the exit handlers run.